The update sources all sit flat in one namespace, so it is hard to tell download code from platform, core or wizard code. Each area should get its own folder and nested namespace. The package-digest check should also stop producing a French user-facing sentence and simply report whether the received package matches, leaving the wording to the interface.

Today the digest helper lives in namespace kestrel and includes "Https.h" and "UpdateContext.h" by bare name. unsignedPackageProblem returns an empty QString when the package is acceptable, and otherwise a hard-coded French message. That mixes interface text into download logic, and callers have to test isEmpty() to mean success. I am moving the file under download/ into kestrel::download, with includes qualified as core/ and platform/ and parameter types spelled platform::UpdateService and core::UpdateContext. The function becomes a bool with exactly the same condition. The OpenSSL and CNG PackageDigest implementations move the same way, the Https code moves into kestrel::platform, and the driver program now qualifies its wizard:: and platform:: names.

Every caller of the old function needs a look. It now has to invert the result and supply the message itself, probably in the wizard layer. The sentence should be kept word for word so users see no change. I also need to check the build files for the new folder paths. A test should confirm that the boolean matches the old "empty string" outcome in each case: no public key configured, an empty signed digest, a matching digest and a mismatching digest.